The report template reader accepts any number a template file carries. A damaged or hostile file can ask for a band of two billion rows, a rotation past int's range, a font size or rectangle of 1e300, infinite or NaN values, a zero-size custom page, or groups nested thousands deep. Each of these costs gigabytes, overflows an int, or exhausts the stack when loaded or rendered. Such files should be rejected with the usual "Rapor şablonu okunamadı" error, and the current report should stay as it is. Sane templates should load unchanged.

Today the reader's `number` helper takes the text of an attribute, calls `toDouble`, and fails only if the parse fails. The "inf", "nan" and "1e300" forms all parse, so they pass. `numbers` splits a space-separated list such as size, margins or rect, and its only check is the count of values. Nothing bounds the values. A rowCount of 2000000000 becomes a loop that allocates rows. A rotation of 4294967386 overflows when it is turned into an int. Group bands are read recursively, so 20000 levels of nesting run out of stack before the reader ever sees the closing tags.

I plan to give `number` and `numbers` min and max arguments, reject non-finite values, and report out-of-range values with the attribute name and a truncated copy of the text. The truncation keeps a hostile value from being echoed into the error in full. Integer attributes like rowCount and rotation get an `integer` wrapper that also rejects fractions. That way "2.5" and "-5" fail instead of being silently truncated or wrapping negative. The limits live as named constants in millimetres: 10000 for lengths, 100 for frame width, 1000 for font size, 10000 rows, 360 degrees, and 32 levels of band nesting. I prefer central, explicit bounds to clamping, because clamping would quietly change a broken file into something that looks valid. The custom page size gets a minimum of 1, so "0 0" is refused, while margins may be 0.

Every caller of `number`/`numbers` now has to pass bounds, including band height, memo rect, frameWidth and rotation. The font size inside the font string ("Arial;1e300;-") is parsed separately and probably needs its own check against the font-size limit. The recursive band/group reader needs a depth counter that fails past the nesting limit. I still have to look at how that recursion is structured.

The tests extend the bad-template data set, and every row expects "Rapor şablonu okunamadı". The rows cover two billion rows, rowCount 1e300, negative and fractional rowCount, band height 1e300 and inf, rotation 1e300 and past int, frameWidth 1e9, font size 1e300, rect 1e300 and nan, margins 1e300, a custom size of 0 0, and 20000 nested groups. Small helpers build the band and memo wrappers so each row states only the offending attribute. The existing badTemplateKeepsReport path confirms that the prior report survives each failure.